A parse creates, names, fills and links an element for nearly every item, and a walk reads and steps across each one. Today each of these small, very frequent operations pays more than it should: repeated handle checks, library calls for short copies and name lengths, out-of-line helpers, and a full ancestor walk on every link. Those costs add up over large messages. I want these paths cheaper while every answer stays exactly as it is. That means the same return codes, names and values copied exactly at every length, and the same UsageError texts from the C++ API.

Right now a setter such as cpiSetElementDateValue or the byte-array setter runs its own guards and then goes through setValue, and setValue calls checkElement again. The dereference of element in those bodies suggests they already check it further up, which still needs a look. setCharacters goes through setValue too, and its lambda copies into the arena. I'll split the work in two. storeValue is for an element that has already been found valid. storeArray is for the arena-copy case, and it sets data, length and type directly. setValue stays as checkElement followed by storeValue, for callers that haven't checked. checkElement moves into the shared header as an inline, so navigation and the C++ Element class can use the same check without a call.

For names, cpiCreateAndInitializeElement builds a u16string_view from a zero-terminated char16_t pointer, which means a length scan through char_traits, and then calls the out-of-line newElement. I'll write an SSE2 scan that compares eight units per aligned 16-byte block. The first block is masked by shifting off the bytes in front of the text. A block that holds the zero never crosses the page the zero lies on, so the read is fine on the hardware. But it does touch bytes outside the string, so the function has to be excluded from ASan and TSan. An odd address breaks the unit alignment, so it takes the plain length call, and so does a build without SSE2. I'll make the body of newElement an always-inline makeElement that the create call uses directly. newElement stays as a thin wrapper for other callers. linkLastChild becomes an inline in the header.

copyBytes already handles 4 to 32 bytes with two overlapping moves. A one-character value is two bytes, so I'll add a 2-to-3 case, and a 33-to-64 case using 32-byte moves. copyOut currently uses memcpy and sets rc afterwards. I'll set rc first, then write the terminator, then call copyBytes, so the copy is the last thing before returning. The terminator at index n never overlaps the n copied units, so writing it early changes nothing. A null buffer with a positive size is still refused before anything else.

checkLink walks from parent all the way up on every link. The child is detached, so the only ways it can be an ancestor of parent are to be parent itself or to have children of its own. I'll test parent == child directly. The walk then runs only when child->firstChild is set, and it starts at parent->parent. That gives the same refusals at a fraction of the cost for the usual case, a new leaf.

In the header, navigate becomes a template on Direction and is inlined, with completeElement declared per direction, so a settled answer costs only a few loads. The C++ Element class stops going through its step and readText helpers and shares these inline checks instead. It still has to throw UsageError with the operation name and the return code, as before.

The tests should pin down two things. First, every C++ method given a null or bogus handle must throw UsageError reading "<method>: invalid element handle". Second, names and character values of every length from 0 to 70 units must come back exactly. The names should be read from each even address within a 16-byte-aligned buffer and followed by more text, so the SIMD scan's block edges and every copyBytes range are covered. Byte arrays of the same lengths should be checked too. Overwriting the source afterwards must leave the stored copies unchanged.